A still rendered at some time does not always match the same moment of a full run or capture. The star field and the galaxy's noise come from the shared random generator as the run reaches them, so a still starting late gets different numbers. The stills tool also insists on ascending times. Each still should be exactly the picture a run from the start shows at that time, in any order. Just after pattern 22 this depends on the capture rate, so users need a way to give it.

Today renderScene fills noiseTableA inline on its first call. The clouds fill their tables in buildCloudMaps, reseeding randomSeed from their params. The particle tables fill on the first batch drawn, taking PARTICLE_ANGLES values from the shared generator. So the generator state each table sees depends on what was drawn before it. A run that begins late fills tables in an order set by need, not the order a run from the start uses. Only the clouds are immune, because they reseed. I'll centralise this in fillRandomTables(t). It fills, in a fixed order and only up to the sections t has reached, noise A, cloud A, cloud B, the sprites, noise B and cloud C. Tables already filled are skipped, so renderScene can call it every frame. That needs fillCloudTables and fillParticleTables made public, with guards against refilling.

The shell's target shape also lingers from the last frame before pattern 22. That depends on the frame rate, so beginRunAt(t, fps) settles it as well. The stills tool then calls it per time, drops the ascending-order check, gains --fps (1 to MAX_CAPTURE_FPS, default 25), and rounds to the nearest millisecond so a capture frame's time maps back to itself. A test should render a still at a capture frame time, out of order, and compare it pixel for pixel with that captured frame.